The network camera tests repeat themselves. Two of them, the MJPEG camera switched off for a minute and the RTSP camera stopped for thirty seconds, each build their own lambda that lists the snapshot folder to count the saved JPEG files. The folder listing and its file filter should be written down once, so that both tests count snapshots the same way and a future test can count them too.

In each of the two outage tests, the lambda `snapshotCount` currently captures the `snapshots` folder and lists it with QDir, filtering on "*.jpg" and QDir::Files, then takes the size. The two copies match, but nothing ties them together. If a later change touches the filter, one test could end up counting differently from the other. I will move the listing into a small free function in the file's anonymous helpers, next to `downSeconds` and `writeCameraPictures`. It takes a folder and returns the count of JPEG files in it as a qsizetype, the type QStringList::size gives back.

I could drop the lambdas altogether and call the helper at every use. But the tests call `snapshotCount()` in several places, probably inside wait loops, so I keep each lambda and make it a one-line forward to `jpegCount(snapshots)`. That keeps every call site and its meaning unchanged. Since the counting logic is the same as before, nothing the tests check changes. The test should still show that snapshots stop while the camera is down and then resume, and that both tests use one shared counting rule.